The printer picked on the options form never reaches the printer that reports actually go to. An operator can choose a printer in the list, or in the set-up dialog, and press OK, and the name is stored in the settings. Yet reports still print wherever the report printer already pointed. A printer chosen and accepted in the set-up dialog is not even carried back into the form's list, so OK does not keep it. The stored printer should become the report printer whenever settings are loaded or saved, provided that printer still exists. The set-up dialog's choice should be what OK saves. Both the system printer list and the set-up dialog need to be replaceable so tests can run without real printers.

Today TFormOptions keeps a pointer to the report printer through setReportPrinter. The only thing that touches it is btnPrinterSetupClick, which sets the name to m_chosenPrinter if one exists, opens a QPrintDialog and ignores its result. LoadSettings and SaveSettings only move values between controls and the settings file, so AppliedOptions.PrinterName is stored but never applied to m_reportPrinter. FormShow fills cboxPrinters straight from QPrinterInfo::availablePrinterNames(), which leaves tests at the mercy of whatever printers the machine has.

I want one private step, applyReportPrinter, that runs after both LoadSettings and SaveSettings. It copies the stored name onto the report printer when three things hold: the pointer is set, the name is non-empty, and the name is among the installed printers. If the name is stale, because the printer was removed, I leave the report printer untouched rather than point it at a missing device. The comment says printing then tells the operator where the report went; whether printing actually does that still needs checking in the report code. I could instead apply the name inside cboxPrintersCloseUp, but that would change the printer before the operator confirms with OK. Tying it to load and save keeps the printer in step with what is persisted.

For testability, the installed-printer list becomes a std::function that defaults in the constructor to a lambda around QPrinterInfo. FormShow and applyReportPrinter both use it. The set-up dialog becomes an optional hook that reports acceptance; when it is unset I keep the QPrintDialog, with its object name, and treat QDialog::Accepted as acceptance. If the dialog is accepted and the printer has a name, I select the matching combo entry (case-insensitive through Qt::MatchFixedString), set the edit text to the name, and call cboxPrintersCloseUp. That way the same path that records a list choice also records this one, and OK saves it. A cancelled dialog or an empty name leaves the combo alone. The header needs the two setters, the two members and the private helper, plus a comment update on setReportPrinter.

Tests should replace the installed list and the set-up hook. They should check five things: a stored installed name is applied on load and on save; a stored name that is not installed leaves the printer name unchanged; an empty name or a missing report printer is harmless; an accepted set-up makes OK persist the printer's name; and a rejected set-up leaves the stored name as it was.